The window tests have no check that the Show Details and Show Summary toolbar tools actually switch what the grid displays. After each mode change the grid should hold exactly the view's data rows, only its summary rows, or all rows, and it should be able to go back to details only. Several window test suites need this same check, so it should be a shared helper they can all call.

The header holding the shared window-test helpers has findRow but nothing that drives the display tools. I want one inline function that takes a Pendrel, reads its BoundView, and counts data rows and summary rows from a clone of MainRecordset. The clone is needed because MainRecordset may already be filtered by the current display setting, and a clone walked from moveFirst to eof probably still sees every row. That assumption is worth confirming against the recordset code. I read the Summary field with toBoolOr(false), so a missing or null value counts as a data row. Both counts must be greater than zero, otherwise a mode could show the right number of rows without the test proving anything.

I drive the tools with setState on ID_ShowDetails and ID_ShowSummary rather than setting DisplaySetting directly. Setting the state from code runs the tool's command the way a click does, so the check covers the toolbar wiring as well as the view. The modes go details only, summaries only, both, and then details only again, so the helper also covers switching back from "both" after both tools were on. Each step expects mainTable()->itemCount() to match and uses SCOPED_TRACE to name the step that failed. Because the sequence ends on details only, callers can rely on that state afterwards, for example to check that the mode is kept when the window is reopened.